The application has no commands for changing its options or preferences: the other command areas (file, events, accounts, reports, graphs, tools, help) are reachable through the dispatcher, but options are not. Users need these option commands available from the main window like the rest.

Right now the CommandAreas constructor builds one command group per area (file, events, accounts, reports, graphs, tools, help) and has each one register itself with the dispatcher. Nothing is set up for options, so any menu or shortcut bound to an options command has nothing to reach it. Option commands probably need the planner to read and store settings, the dialogs to ask the user, and the frame as a parent window. So I plan to build them from those three, in the same way m_help takes the frame and m_tools takes the dialogs.

I am following the existing pattern, a member built in the initializer list and a registerWith(dispatcher) call, because it keeps the areas consistent. The header needs the include, the member declared after m_help so initialization order matches the constructor list, and an options() accessor like file() and events(). Tests should check that option commands dispatch after construction and that the earlier areas still register.